The "layers" library registers only its core command table, so the layer style, layer management and collision commands cannot be called from scripts. They should all be exposed under the same library name, so that scripts can set and read layer styles, manage layers and test collisions.

Right now layers_init installs the hooks, opens the layer attributes and hands kLayerCommands straight to picture_library_open. The style, manage and collision commands sit in their own translation units with their own tables. Registering each table under its own library would split one script namespace, and picture_library_open takes a single null-terminated array. So I join the tables with command_tables_join from layers/access.h into one vector, which ends in a {nullptr, nullptr} sentinel, and pass its data pointer.

The vector is a function-local static. The pointer stays valid after layers_init returns, and the join probably runs only once even if init is called again. I still need to check whether picture_library_open keeps that pointer. I also need to check that no command name appears in two tables, because duplicates would reach picture_library_open silently. A test should call one command from each source table, for example SetLayerStyle, after opening "layers".